If I type into a controller information field and then save, save as, open a file, open a recent file or start a new document without leaving the field, the typed text is lost. It is not in the saved file, and it does not count as an unsaved change, so I get no prompt to save it. Whatever I typed should be part of the document at that moment. Also, the bug reporter should take the keyboard focus as soon as it opens.

The controller information panel only commits a field when the field loses focus. Today `saveDocument`, `saveAs`, `openDocument`, `openRecentFile` and `createNewDocument` act on `document` straight away. That notification probably arrives after the save has run, or after the document has been replaced. So the value is missing from the file, and `hasChangedSinceSaved()` is still false, which skips `askToSaveChanges()`. I don't want to rely on focus changes here. Instead, each of these entry points calls `writePendingControllerInfo()` first. In `createNewDocument` and `openDocument` the call must come before the `hasChangedSinceSaved()` check so the edit can trigger the prompt. In `openRecentFile` it comes after the index bounds check, so an out-of-range index does nothing. `saveDocument` can reach `saveAs`, so the write may happen twice. That should be harmless as long as `writePendingFields` is idempotent, which I still need to confirm. When the right panel is not a `ControllerInfoComponent`, the call does nothing.

`toggleBugReporter` has a separate problem. It calls `toFront (true)` while the reporter is still hidden, and a hidden component cannot take the keyboard focus. I will make it visible first and then bring it to front with focus. Hiding stays as `toBack()` followed by `setVisible (false)`. Tests should check three things. A typed but unfocused value must appear in the saved file. Starting a new document or opening one after only typing must show the save prompt. Opening the reporter must put the focus inside it.